Merging two files by a key variable (adding variables) is slow on large tables. For every case, the key cells of both files are read and hashed one after another on a single thread, even though the program already has worker threads for other heavy jobs. I want keyed merging to use those workers, so that big merges finish sooner. The result must stay exactly the same. Each working case still takes the last added case with its key, unmatched added cases still follow in file order, and the count of repeated keys is unchanged, whatever the number of workers.

Today `KeyIndex` hashes inside `BucketOf` with `std::hash<std::string_view>`. Both `Add` and `Find` take only the text, so every lookup pays for reading the cell and hashing it at the moment it is used. Building the index and probing it run row by row on one thread. For tens of thousands of keys or more, fetching each cell's text from the `GridStore` and hashing it is probably most of the work. None of that depends on other rows, so it can be spread out.

My plan is to split the work. The parallel part reads a key column's rows 1..rows in blocks of `kKeyRowsPerBlock` on the workers through `io::RunInOrder`. Each block keeps its texts packed end to end with their end offsets, and a `Hashes` array holds one hash per row. `KeyIndex` then takes the hash as an argument, and a static `Hash` keeps it consistent with what the workers computed. `Add` stays serial, because insertion order fixes each key's number and which added case counts as the last one with that text. `Find` only reads the index, so I can state that it is fine to call side by side from several workers. A concurrent hash map would be the obvious alternative. I reject it because it would make key numbering depend on thread timing, and the ordering rules would break.

Several edge cases matter. The row count rarely divides evenly by the block size, so the last block must stop at `rows`. `Of(row)` maps a 1-based row to its block with `(row - 1) / kKeyRowsPerBlock`. Row 0 is the header and its hash slot is unused. Repeated added keys must still count toward `RepeatedKeys`, and empty key texts must still go through the index unchanged.

Two related pieces need attention. The sort-merge benchmark's keymerge now feeds two thirds of `cases` on each side, with half the keys shared, so that the united table holds `cases`, which the benchmark treats as the most the program takes. It also has to stop dereferencing `.Model` blindly. When `UniteByKey` or `UniteCases` returns no model, the benchmark should report `result.Cases` and exit with an error.

The test should force more than two blocks, so I use 40000 cases. Working keys are a permutation of 1..40000, made with a multiplier that is coprime to the count. Added keys are offset by half the count, so about half of them match. Every fifth added key repeats the one before, which makes exactly `kCases / 5` repeats and exercises the "last added wins" rule. I compute the expected key and y columns independently with a `std::map` and a `std::set`. Then I run `UniteByKey` under `io::WorkerCountOverride` with 1 and with 8 workers. For each run I check that a model exists, the row count is right, and every key and y cell plus the repeat count match the expected values.